The channel password dialog can be narrower than its own window title, so the title is cut off in the frame. That is especially likely when it sits in an MDI subwindow. The dialog should always open wide enough to show its whole title next to the title bar's icon and buttons.

Right now the ChannelPasswordDialogWidget constructor only stacks the label, the password field and the button row in a layout. Its width comes from those contents alone. A short prompt and two buttons can leave the frame narrower than windowTitle(), and the title gets elided. The window manager, or the QMdiSubWindow title bar, also needs room for the icon and the buttons, so matching only the text width is not enough.

I'll set a minimum width in the constructor once the layout is built. The width is the larger of two title advances: one measured with the font Qt uses for "QMdiSubWindowTitleBar", fetched through QApplication::font, and one measured with the widget's own fontMetrics. Then I add a fixed TitleBarAllowance for the icon and the buttons, which is roughly three letters' width each. TitleBarAllowance still has to be defined, probably in the header.

Taking the maximum covers styles where the title bar font is bigger than the dialog font. This only raises the floor. A longer prompt can still make the dialog wider. The title is read after it is set, so it is probably already set earlier in the constructor, which needs a check.

A test should check that minimumWidth() is at least each title advance plus the allowance.